The copy pass's progress report misleads users. The byte counter advances as each copy is written, so it reaches the end while clips are still waiting to be committed or proven. The clip counter goes up as soon as a clip's copying ends, even for clips whose copies are later held back or not yet settled. The result is that the progress display claims work is done when it is not. Progress should count bytes against what actually has to be copied, and should count a clip as done only once its copies have been committed or proven.

Right now the pass drives progress in several scattered places. The planning callback stores `plan.clipBytes` into `bytesTotal`. Copying starts with `meter_.Start(plan_.work, plan_.clips, plan_.clipBytes)`, and after that the code sets the stage to `kCopying` by hand. `BeginClip` writes `currentClip` and calls `Tell` itself. `CopyOne` calls `work.Done` with different amounts on each branch: for in-place copies `clip.size + proof`, for proofs only `clip.size`, for a recorded copy that differs `clip.size + proof`, and for a normal copy `clip.size`. `EndClip` bumps `clipsDone` whenever the clip was not dropped. That covers blocked clips and clips whose adl was made, and in the second case the clip is still staged in `commit_` and waiting to be settled.

So there are two causes. Byte accounting is tied to the end of `CopyOne` and uses ad hoc sums. Clip completion is tied to the end of copying, not to the commit. A clip whose commit is deferred gets counted as done before `Commit` or `Settle` has returned anything for it.

I want the meter to own these rules. I will pass it the whole plan through `Start(plan_)`, so it can work out totals and the stage itself. I will rename the planning-time total to `bytesToCopy` so it describes what the clip bytes are. `BeginClip` becomes a meter call that takes the clip and its path, so per-clip byte expectations can live in the meter. `EndClip` tells the meter whether the clip is finished now. That is true when the clip was not dropped and is either blocked or had no adl made. Otherwise the clip is waiting for its commit, and `Commit` reports how many `CommittedClip` entries came back from `commit_.Settle` or `commit_.Commit`. I keep the count before moving the vector into `conclusion_->Conclude`. The alternative is to keep patching `work.Done` in each branch of `CopyOne`. That would leave the double counting of `proof` spread across returns and still would not fix the timing of clip completion, so I am removing those `work.Done` calls. The `work` parameter in `CopyOne` may end up unused and needs a look.

Edge cases. A blocked clip never reaches `commit_.EndClip`, so it has to count at `EndClip`, and the condition handles that. A dropped clip must never count, either at `EndClip` or at commit. I still need to check that `Commit`/`Settle` leave dropped clips out of their result. A `Settle` that returns nothing should add zero. Byte progress now has to come from somewhere in the meter or in the copy path, probably through per-clip bookkeeping started in `BeginClip`. The meter's interface (`Start`, `BeginClip`, `EndClip`, `ClipsDone`, `bytesToCopy`) and any display code that reads `bytesTotal` have to change in the same go.

Tests should pin down the following. After a full pass, `clipsDone` equals the number of committed clips plus the non-dropped blocked or adl-less ones, and never counts a dropped clip. Before `Commit` runs, a staged clip is not yet counted. The byte counter never runs past `bytesToCopy` for in-place, proven and differing-record cases. The stage reaches copying after `Start(plan_)` with no separate assignment.